When memory runs out while a transfer is running, the process dies. A failed allocation inside a libcurl callback, such as growing the body buffer or copying a header, throws an exception through libcurl's C frames. A Content-Length that announces more memory than the machine has can also fail before any bytes arrive. What we want is for running out of memory during a transfer to surface as error 7 (out of memory) on that transfer, with the process left alive. A large announcement alone should not fail a request that turns out to be small.

Today the body and header callbacks, onBody and onHeader, call straight into Transfer::body, responseStarted and header. Those calls build std::strings and append to a growing buffer. Any of them can throw std::bad_alloc, and nothing catches it before it unwinds into libcurl, which is C. That unwinding is undefined and in practice ends the process. The same holds for the multi-handle callbacks socketCallback and timerCallback, which call watch and setTimer. Those probably allocate to track sockets and timers, and today they always return 0.

The fix follows the contract libcurl already gives each callback. A write or header callback that returns fewer bytes than it was handed makes libcurl end that transfer with CURLE_WRITE_ERROR. onBody already relies on this for the size limit by setting overLimit_. I add a sibling flag, outOfMemory_, that a catch-all in each callback sets before returning 0. errorOf then maps CURLE_WRITE_ERROR with that flag to err::kOutOfMemory, just as it maps the over-limit case to sizeLimitError. The flag is reset in start next to overLimit_, so a reused transfer does not inherit it. To keep onHeader's try block readable, I move its parsing into a member, headerLine, which calls responseStarted and header on this directly.

For the socket and timer callbacks, libcurl lets them return -1. When they do, curl_multi_socket_action reports failure for the whole multi handle, CURLM_ABORTED_BY_CALLBACK or CURLM_OUT_OF_MEMORY, instead of failing single transfers. So act must keep that return code. After it drains the DONE messages, it must end every transfer still in running_. Otherwise they wait for a socket watch or timer that was never set. Each one is removed from the multi handle and queued in finished_ with CURLE_OUT_OF_MEMORY, which errorOf already turns into error 7. Then running_ is cleared. The existing loop reports finished_ one transfer at a time, so report handlers can still start or destroy transfers safely.

I considered catching only std::bad_alloc, but catch (...) is the right choice at a C boundary. No exception of any kind may cross it, and in these paths a failed allocation is the only one realistically expected.

The other side is the Content-Length reservation in Transfer::header. Today it reserves the whole announced size whenever that size is within sizeLimit_. A server announcing more than the machine has would throw there, and with the new handling that would fail the request with 7 before any body arrives. The announcement is only the server's word. So the reservation is also skipped when the announced size exceeds Platform::current().availableMemory(), and a bad_alloc from reserve is swallowed. The body then grows as bytes come and fails only if they really arrive.

A test must run in a child process with RLIMIT_AS capped a little above current use. It needs one warm-up request first so libcurl and the TLS library are initialised before the cap. One fetch should hit a route announcing 200 MB but sending a short text, and it must not fail with 7. It probably ends with some other network error, since the body falls short of the announced length. A second fetch should hit a route sending 48 MB, more than the headroom, and it must fail with 7. The test should also check that the child exits cleanly rather than crashing.